The length that an MP3 stream reports does not equal the number of samples that decoding it actually produces. Today only the encoder delay, taken from the start time, is subtracted from the container duration, so the end padding is still counted. For a short LAME-encoded file, the reported length is longer than the total that channel reads return, and converting it to seconds does not give the true duration. I want local MP3 files to report exactly the number of samples the decoder delivers, at any sample rate. Playback positions, progress and end-of-stream logic all depend on this.

At present, openCommon takes the length from the stream duration, or from the format duration if the stream has none. For MP3 it then subtracts startPts_, rescaled to the output rate. That removes the encoder delay, which the decoder skips. It does nothing about the padding at the end of the last frame, which the decoder also drops. So lengthFrames_ overshoots by that padding, and ChannelGetLength no longer agrees with the bytes that ChannelGetData returns. The start-time trick is only an estimate. The only exact source is the encoder's info frame (Xing/Info plus the LAME extension), which records both the delay and the padding.

I plan to read the head of the file myself and hand it to an info-frame parser that returns the exact sample count. That parser probably lives in a separate mp3_info_frame unit, and I still need to confirm its signature and what it returns on failure. My helper opens fmt_->url with fopen and reads 64 KiB. If the file starts with an ID3v2 tag, I decode the syncsafe size from bytes 6 to 9. When the tag plus its 10-byte header runs past the buffer less 4096 bytes (for example, with large cover art), I seek past the tag and read the buffer again. I skip this path for network and region streams, because those have no plain file to open. I also don't trust the parsed value blindly. I accept it only when it lies within one second (format_.rate frames) of the duration FFmpeg estimated. That guards against a stale or bogus header. If the check fails, or there is no info frame, I fall back to the existing startPts_ subtraction, so files without the header behave as they do now. I considered asking FFmpeg for the gapless values it may parse itself, but the length needs to be known at open time and must not depend on demuxer side data that is not reliably exposed.

There are edge cases to handle. The path can be null. The file can be shorter than 10 bytes. The ID3 tag can be small enough that the first frame is already in the buffer, in which case I keep the first read. The second read could hit EOF early, so I zero the buffer before reading it again.

The test should encode a 1.5-second sine with libmp3lame at 44100 and at 22050. For each file it should check that ChannelGetLength equals the sum of all ChannelGetData reads, and that ChannelBytes2Seconds of that length is exactly 1.5.